A module whose MID is still in progress on another connection is let go under the same "done" answer as a module that really is finished, which blurs what happened. That case should get its own answer, and the port should keep waiting for the next module. The touched sources should also follow the project's formatting.

Today the runner's decide answers "done" when a MID is already in progress elsewhere. That happens when a module restarted by hand comes back while its old connection is still at work. I want it to answer "busy" instead, and the header comment on the "module" event should list that reason. run_serial currently returns unless the reason is "done" with wait_new set. It should return only on "stop" or when wait_new is false, so a "busy" skip keeps the port waiting just as "done" does. A test should pin down that an in-progress MID is let go with "AT+ENTM" and that the loop still takes the next module on the port.

In cmd_module nothing changes in behaviour. I only re-wrap the end-of-run failure condition and the summary's printf arguments to fit the formatter's line width. The conditions and the status values stay exactly as they are. The same reflow goes through the test files and the struct comments.